Builds made without the geographic layer still show and accept `--crs` on the `check` command. Its help says it is required for .kml, .kmz, .geojson, .gpkg, .shp and .gpx files, which such a build cannot handle. The option should appear only when those formats are actually available, so users are not misled.

Right now `addCheckCommand` always registers `--crs` with help text tying it to the geographic file types. It does this whether or not the geographic layer is part of the build. The `process` command and the GUI side are getting the same treatment: the loader returns the missing-layer message early, and the import/export filter lists come back empty. Leaving `check` alone would be inconsistent. I'll include geoformat.h and register the option only when `kGeoLayerBuilt` is true. I prefer that to keeping the option and rejecting it inside the callback, because a user should not be offered something that can never work.

When the option isn't registered, `crs` stays an empty string, so the callback's `!crs->empty()` guard skips CRS handling. CLI11 will probably reject `--crs` as an unknown option, which is the behaviour we want. A test should check both builds: with the layer, `--crs` appears in `check --help`; without it, it does not, and passing it fails to parse.